The server-program tests still rely on plain narrow string literals turning into QString on their own: in the row data for the server-choice test, in the launch values and expected argument lists for the native and Windows starts, in the library path passed in, and in the text checks on the refusal message. The project is moving toward building without that implicit conversion, and these tests should keep compiling and checking exactly the same behaviour under it. Every expected value, row name and assertion has to stay as it is, with the test code formatted to the project's usual style.

Today tst_ServerProgram builds its QString data from bare char literals. choice_data fills QStringList columns with entries like "hlds_linux" and "hlds.exe". nativeStart builds a ServerLaunchValues aggregate from "27015", "10", "de_dust" and two empty strings, and compares start.call.arguments against a QStringList of plain literals. windowsServerStartIsUnchanged does the same and also passes "/opt/lib" straight into directServerLaunch. serverDocOnlyForTheWindowsServer calls refusal->contains("hlds_linux") and contains("Nothing was started"). Every one of these goes through the implicit const char* to QString conversion.

The need is to stop depending on that conversion, probably because the build is being set up to forbid it so that encoding choices are explicit. The other test files for the command line, the server finder and the editor files get the same treatment at the same time, so this is one sweep across the tests and not something specific to server programs. I'll wrap each literal that becomes a QString in QStringLiteral. That gives a compile-time QString and states the intent clearly. QString::fromUtf8 or QLatin1String would also work, but they are noisier, and QLatin1String would not fit the QStringList initializers or the aggregate fields as neatly. Using QStringLiteral everywhere keeps this file consistent with the others.

One thing needs care. The two empty fields in ServerLaunchValues become QStringLiteral(""), not a default-constructed QString(). An implicitly converted "" gives an empty but non-null string. If I swapped in QString(), the values would become null, and any code in the launch path that checks isNull rather than isEmpty could behave differently. Keeping the empty literal preserves exactly what the tests fed in before. Likewise, the row names passed to QTest::newRow stay plain char strings, because newRow takes const char*. QStringList{} with no entries needs no change.

The row data also pass bools and ServerProgram values (native, windows) alongside the lists. Those stay untouched, as do the order of the columns and every expected outcome. The "hlds_run is never the server" and "hlds_linux as a folder" rows must still express the same cases: hlds_run executable with hlds.exe present, and hlds_linux present only as a folder. The wrapped literals make the lines longer, so I'll let clang-format reflow them. The choice_data rows and the long expected argument list in nativeStart will split over several lines. That is churn in layout only.

Beyond the files going through this sweep, other tests or sources may still rely on the implicit conversion. Those will need a look once the stricter setting is on; the compiler will point them out. In the other files some QTest data rows still stream bare "" or plain text into QString columns, which probably works through QTest's own char-pointer overload. I'll leave those rows alone rather than assume they need converting.

No new test is needed, because the point is that nothing changes. The existing cases should pin it down: the preference for hlds_linux on Linux and hlds.exe on Windows, the fallbacks, the exact native argument list with +sv_lan 1, the single LD_LIBRARY_PATH entry, the Windows start matching directServerCall(values) with an empty environment, and the refusal text mentioning hlds_linux and "Nothing was started". They should pass unchanged, and they should now also compile with the implicit conversion disabled.